Closing the statistics window while a report request is still reading leaves the query running on its worker. When the rows come back, they may still open a report for a window the user already closed. Closing the window, or the program ending, should stop the running query, clear the busy state and open nothing.

Today, Unload leaves the data environment's connection and closes it. It does nothing about a request in flight. The ReportQuery worker has its own connection and keeps reading. Its Finished signal is still connected to the window, so late rows can open a report window after the close. When the ReportQuery is destroyed, its worker is orphaned but not stopped. It runs to the end of a possibly very long statement before its thread can be reaped. I want Unload to cancel the query and also disconnect Finished from the window, so no late delivery reaches it. closeEvent then has to refresh the busy state, so the pointer and the greyed print buttons come back. The header comment should say that closing cancels a running query, and that a cancelled query stops on the worker's connection and opens nothing.

A test should slow the Queue table behind a view on both engines. It should start the monthly request, then either close the window or destroy it. After that it should check, when the window was closed, that it is no longer busy and that cmdPrint2 is enabled again, and in both cases that the given-up worker ends within the deadline and that no frmRptReview and no message box appears.